On a busy computer, frames of a scan are sometimes exposed after the stage has already moved past their step. The run today only counts such frames as late and saves them as they are. Two things feed the problem. The frame request is decided on a position reading the monitoring loop took earlier. Every poll of the running program also writes a line to the observing log. I want each frame decided on where the stage actually is, and polling that never holds up a request. Frames that still end up off their step should be taken again at their step before the series is saved, and the run should report how many were off step and how many were retaken.

Today `PollSteps` reads the step counter with `PmacCommand("p1")`. It then compares `position` with `kCountsPerUnit * next * step_size`. `PollStroke` likewise folds `position.load()` into `furthest_`. In both cases `position` is whatever some other reader stored last, probably the monitoring thread through `ReadPosition`, so a request can be raised, or held back, on a stale value. The main loop also asks `m180` through `PmacCommand`, and that writes a log line on every poll. A frame request therefore waits behind log writing many times a second. Nothing raises the watching thread's priority or keeps the raw series resident, so the scheduler or paging can delay it further. When a frame does land off its step, the run only counts it in `g_nLateFrames`.

I will switch the polled reads to `PmacPoll`. I call LogPollReply for `p1` only after the frame decision is made, so the log keeps every change of reply without that line delaying a request; `m180` is logged before its reply is checked. A failed poll is still logged, with `answered` false, before returning or breaking. Before raising a step frame I call `QueryPosition()` to get the stage's own position. I only do that when a frame could be raised at all, meaning `next <= done`, `Room()` holds and the program has not ended, so the controller sees no extra traffic otherwise. If that query fails, the last reading stands, as it does today. In stroke mode I query on every poll while the program runs. After the program ends the position no longer decides anything.

Priority alone cannot promise that no frame lands off its step, because the system may refuse it. So I also want a repair pass after the last frame. Before the gathering commands start the program, I record the start in units from a fresh `QueryPosition`. After the scan I read the final position and build a `ScanGeometry` from the mode, `requests.Frames()`, the start, `step_size` and that end. I hand it to `RepairOffStepFrames` with the camera handle, which `ExecuteProgram` must now take instead of ignoring, and with `state.pelu_take_mode` and `ScanStopRequested`. Retaking is allowed only when the last frame was served, the controller kept answering and the scan was not cut short. I store the counts in `g_nOffStepFrames` and `g_nRetakenFrames` and report them next to the late and missing counts.

For the duration I hold an RAII object declared after `state.Scanning = 1`. It asks for `os::kScanWatchPriority` and locks `g_pRawData` and `g_pRawData2` in memory, skipping empty buffers. Its destructor unlocks exactly what was locked, and it runs on the early `cutShort` return as well. A refused request is not an error: `ShowRealTimeRefused` and `ShowMemoryLockRefused` say so once per run and the scan goes on. Copying the object is deleted so nothing gets unlocked twice.

Elsewhere, `PmacCommand` has to be split so that the unlogged ask is shared. `QueryPosition` has to be added beside `ReadPosition`. The poll pause becomes `kScanPollPauseMs`. `FrameLog` needs a way to mark a frame late and read a record back for the repair. I also need to confirm that the repair reads each frame's recorded position from there.

Tests should pin down several things. `PollSteps` must raise a frame only when a freshly queried position has passed the step, even if the stored `position` says otherwise. Repeated identical poll replies must produce a single log line, and a changed reply or a failure must produce a new one. Refusals must be shown once, and locked buffers must be released on every return path. Finally, the repair must not run after a cut-short or unanswered scan, and the reported off-step and retaken counts must match what it did.